Swapping two rows or two columns is written out four times, in the grid data's and the sorting grid's row and column swaps, as the same pair of moves. I want one shared definition so that all four swaps stay identical and a fix lands in every place at once.

Today each of TGridData::SwapRows, TGridData::SwapColumns, TSortingGrid::SwapRows and TSortingGrid::SwapColumns repeats the same branch. When b > a it moves b to a, then a + 1 to b. When a > b it moves a to b, then b + 1 to a. When a equals b it does nothing. The swap is built from moves on purpose, so that whatever a move carries along, such as sizes and the current cell, follows the swap too. Swapping the contents directly would lose that.

I'll pull the branch into a header-level template that takes a move callable. A shared base method would not fit, because TGridData::MoveRow returns bool and TSortingGrid::MoveRow returns void, and a lambda simply drops the result. Bounds checks stay in each caller, since they differ (RowCount/colCount_ against validCell), and TGridData still returns true. Tests should cover adjacent and distant swaps in both orders and a == b, and should check that sizes and the current cell move with the swapped rows or columns.